While a stack's logger link carries a day dump or a firmware upload, the base panel cannot say so. Its tile shows either dashes, as if the logger were silent, or a stale speed. Operators need the tile to show plainly that the stack is busy, so they do not mistake a working logger for a dead or live one.

Today CBasePanel::State knows only the runtime's alarm levels, from kNoCommunication (1) through kTrip (5). SetState treats kNoCommunication as the single "no value" case: it whitens the tile body and puts the FND into its no-data dashes. A link busy with a dump or an upload does not fit any of these. Reusing kNoCommunication would mislabel it as silence, and leaving the last state in place keeps an old speed on the display. I am adding kBusy = 6 after the existing values so that the runtime's numbering stays untouched. I am also adding a kBusyText constant, so the test and the display read the same word.

In SetState, busy follows the same white-body path as no communication. The FND also gets fixed text that shows the word instead of dashes. That text must be cleared again on any other state, and I only touch and repaint the display when the flag actually flips. The runtime needs a stackBusy signal wired to SetState. A test should pin the sequence normal, busy, no-communication, normal. It checks the word and the white body while busy, then dashes, then the new speed, with nothing stale left behind.